The tank calibration (tarir) code looks up record fields by name every time it touches one. Reading the point count, building the table of litres/units cells, storing every point and checking the first units value each repeat a name lookup per element, so the cost grows with the number of calibration points for no good reason. Reloading the tank page's controls also goes through each row's name instead of the row itself. I want each field resolved once and reused for every element, with reading, storing and page reload behaving exactly as they do today.

At present Points calls RecordField(u"TarirLeng") on every call, and Cells calls Points again in the loop condition on each pass. For each row it resolves both "TarirLitres" and "TarirUnits" by name with the element index. Store does the same for every point, and it looks up "TarirUnits" element 0 once more to decide the TarirStartHigh flag. Resolving a field means finding it in the record by name, so all this repeated work is waste: the block and field descriptor stay the same, and only the index changes. LoadPage calls editor.Reload(row.Name), and that probably means the editor has to find the row again from its name.

TFieldRef is getting an At(index) method that copies Block and Field and sets a new Index. So I can resolve each name once into a function-local static and derive each element from it. I'm putting the litres and units lookups into small Litres(i) and Units(i) helpers in the anonymous namespace, and Points keeps its own static. The blocks code in another file follows the same pattern. Caching in statics assumes the record layout is fixed for the whole process, which seems to be the premise of At. If RecordField throws TMKError because a field is missing, the static isn't initialised and the next call tries again, so error behaviour doesn't change. In Cells I also read Points once into a local and reserve the list; before, it was read again on each pass. LoadPage now passes the row itself to Reload. The editor tests already check that Reload refuses rows that aren't the editor's own.

Tests should check that Cells and Store round-trip the same values as before, including point 0 driving TarirStartHigh, and that a count over MaxTarirPoints still gives an empty table.